When a download goes to a local path, the transfer writes into whatever is already there. It resumes or truncates a partial file without checking who owns it, whether it has a second name, or whether others may write it. It follows a symbolic link to another file and even makes a read-only file writable. Setting the file times also follows a link. Resume should only continue a partial file that belongs to this run. Anything else should be left in place while a fresh file is fetched whole. A device given as the local path should still be written as it is.

Today `StartLocalFile` calls `stat` on the local path, which follows links. If it finds a regular file, it adds owner read and write with `chmod`. It then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` when it is not resuming. So the write lands on whatever inode the name resolves to. That could be a link target, a file with a second hard link elsewhere, a file owned by another account, or one that others can write or hold open. `SetLocalFileTimes` has the same behaviour, because `utimensat` is called with flags 0 and so acts on a link's target.

I want resume to require that the partial file is the run's own, not just that `ResumeCheckPasses` accepts the stamp. I'll put that check in a helper, `OpenOwnPartialFile`. It opens with `O_NOFOLLOW`, so a link fails outright, and then uses `fstat` on the descriptor rather than on the name, so nothing can swap the file between check and use. The file must be regular, owned by `geteuid()`, have `st_nlink` equal to 1, and have no group or other write bits. If the open works but a check fails, it logs that the partial file is dropped and fetched whole, closes the descriptor and returns -1. I could instead fix the old `stat`/`chmod` path, but that still opens by name and still writes into a shared inode. Refusing and starting over is simpler.

When not resuming, I won't truncate. I'll use `lstat` on the path. If something exists that is neither a regular file nor a link, such as a device, I open it for writing with `O_NOFOLLOW` and no create, and never remove it. Otherwise I unlink any existing entry. I write the resume stamp if resume was asked for, and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644. Unlinking rather than truncating leaves any other name or link target untouched. `O_EXCL` makes creation fail if something reappears at the name. The `chmod` of a read-only file goes away: such a file now fails the `O_WRONLY` open in the helper and is replaced. A directory at the path falls into the device branch, where the open fails and the existing error message is reported.

`SetLocalFileTimes` gets `AT_SYMLINK_NOFOLLOW`. After the new creation path the name should be a regular file, but this keeps the call from acting on a link target if one appears there.

Tests should cover four cases for a partial file with a valid stamp: owned by another uid, hard-linked to a second name, group-writable, and a symlink to another file. Each should end with a fully fetched, regular, own-uid file at the path, with one link and no group or other write. The other file should still hold its old contents. The failing-transfer test should confirm that `/dev/full` is still a character device afterwards. Related staging and installation tests change alongside this, and they rely on the partial-file behaviour, so they need a look too.